The report engine's header comment tells callers only that ShowPreview is the (Qt) preview. It does not explain how output gets to paper or PDF, or how bands are laid out across pages. Callers need that to build correct multi-page reports with page totals and repeated group headers.

Right now the usage sketch at the top of the header ends with ShowPreview and a note pointing at preview.h. Nothing explains that the preview is modal or that PDF output can be chosen through JW_PREVIEW_PDF. It also never mentions PreviewReport, WritePdf or RenderDocument in render.h. The pagination rules are undocumented too, so a reader can't tell from the header what Generate does with bands.

I'll expand the sketch line and add a paragraph on pagination. It should say where the header, title, group headers, details, group footers, summary and footer go, and that group headers repeat on a new page when ReprintOnSubsequentPage is set. A band that doesn't fit moves to the next page before its code runs, which matters because event code must not run twice. A band taller than a page, such as a long memo, continues line by line. Page-number variables are resolved after the last page, so "of N" is correct everywhere.

Whatever I write here, I still need to check it against the actual paging code. Tests should pin down the band that moves before its code runs, the memo that spills past a page, and the page totals.